The modal message box source does not follow our formatting conventions: the project header's include is not set apart from the other includes by a blank line, and the newline-normalising call in ShowModalBox runs past the line-length limit. Tidy this up without changing behaviour.

ShowModalBox copies the text and normalises line endings with two chained replace calls. First it turns "\r\n" into "\n", then any lone '\r' into '\n'. The chain sits on one line that is too long for our style. Separately, the file's own header "platform/message_box.h" sits directly above "platform/screen.h" with no gap, so the own-header group is not marked off. This is a formatting issue only. The message box displays the same text either way.

I add a blank line after the own-header include and break the chain before the second .replace, indenting the continuation. I don't split it into two statements, because keeping the chain leaves the order of the two replacements plainly intact. That order matters: "\r\n" has to be collapsed first, or it would become two newlines. Since nothing changes in behaviour, no new test is needed. Any existing test for mixed CR/CRLF input should still pass as it is.